Stream numbers handed out by the media streamer count up from 1, so seeing one stream's number tells anyone the others. They should be unpredictable, stay unique and non-zero, and keep the same number per channel, so that a client's media port cannot be fed datagrams for streams it would accept.

Today streamId emplaces the key into ids_ with nextId_ and bumps the counter when the key is new. Numbers are therefore 1, 2, 3… in opening order, and one number reveals the rest. The streamer already has a seeded generator for drops and late sends, but that seed exists to make those repeatable, so ids drawn from it would be repeatable too. I'll use a std::random_device member, idSource_, so ids come from system entropy and the drop and reorder sequence stays untouched.

The lookup comes first, so a key keeps its number for the server's life as before. A new key draws until the value is non-zero and not in a new usedIds_ set, then records it in both places. The header needs <unordered_set>, the new members in place of nextId_, and a note in the description. A test should open eight channels across two devices and check that all eight are distinct, none is 0, and they are spread widely rather than consecutive.